The health report makes things up when it cannot read something. A security tool that did not run, or gave an answer it could not interpret, counts as "off" and costs points. An unreadable os-release or uptime shows a made-up version or uptime. On Linux the version always reads as macOS. Unreadable values should show as "нет данных" with no penalty, and the version should carry the system's real name.

Right now `securityFrom` treats any answer that does not say "on" as off. Empty strings therefore give FileVault warn −10, firewall warn −5, SIP bad −15 and Gatekeeper bad −10. So a missing tool or an odd error line lowers the score as if the user had disabled protection. I want three outcomes per check: clearly on, clearly off, and anything else as info, 0 points, "нет данных", with no advice. On the system side, `osVersion` returns a zeroed `OsVersion` and `uptimeSeconds` a plain `qint64`. A failed read can't be told apart from a real value, and `systemFrom` probably renders a zero uptime as "меньше суток". I'd rather use `std::optional` for both than a sentinel such as 0 or −1, which is easy to mistake for a real reading. `systemFrom` then shows "нет данных" for each missing one.

The version label is hard-wired to macOS. I'm adding a name to `OsVersion`, read from os-release's NAME next to VERSION_ID, so a Debian machine reports "Debian GNU/Linux" and its version. Callers and tests that pass brace-initialised versions must now name `OsVersion` explicitly, because a bare `{}` against an optional parameter means no version at all. Tests should pin down several cases. Explicit "Off"/"disabled" answers keep their existing verdicts. Both empty and unrecognised answers give "нет данных" with no penalty or advice. A nullopt version and uptime show as unknown. A fixture os-release shows its NAME.